When I run `zorvex --send clip.wmv` from a folder to hand a file to the already running player, the player gets the bare name "clip.wmv". It resolves that against its own working directory, not mine, so the file is not found. A file named relative to where I type the command should reach the running program as its full path. Anything that is not an existing file, such as a link or an unknown name, should still arrive exactly as typed.

Right now `sendToRunningProgram` wraps `text` unchanged in `platform::textMessage` and delivers it to the receiver window. The sender and the receiver are separate processes, each with its own working directory. A relative file name only makes sense on the sender's side, so by the time it arrives the context it needs is gone. The fix belongs in the sender, the only place that still knows the directory. The receiver probably cannot recover the missing directory.

My plan is to resolve the name before delivery, and only when it is safe to do so. The text must be non-empty, must not start with '/', must not contain "://", and must name an existing regular file. That covers the rule "an existing file goes as its full path" without rewriting URLs, absolute paths or words that happen to look like paths. I make it absolute with `std::filesystem::absolute` and then `lexically_normal`, so "./x" and "a/../x" arrive clean. I use the error_code overloads so that a filesystem error in the file check leaves the text as it was instead of throwing. The header comment on `sendToRunningProgram` also needs to mention this rule.

For the test, `runToEnd` has to be able to start the sender in a chosen directory. I'll add an optional `cwd` argument that does a chdir in the child, exiting with status 126 if that fails. The test sends a clip's bare filename from the clip's own folder and expects `workerLink` to equal the full path. It then sends a name that does not exist and checks that the receiver's memo shows that name unchanged.